The print log test that checks the query plan for the last print to a recipient opens the database with the path's native string. On Windows this is not UTF-8, so the test fails when the temp path contains non-ASCII characters. It should open the file reliably on every platform.

In TheLastPrintToARecipientIsLookedUpInTheIndex, after appending one entry through log, the test opens the same database file read-only with sqlite3_open_v2 so it can run EXPLAIN QUERY PLAN with kPrintLogLastPrintToConditions. It passes file.c_str() as the name. SQLite treats filenames as UTF-8 everywhere. On Windows, c_str() of a filesystem path gives a wide string or a locale-encoded string, so it either does not compile or names the wrong file once the temp directory holds non-ASCII characters. The open then fails, and the plan check means nothing.

I'll take file.u8string() into a local so it outlives the call. Then I reinterpret_cast its data to const char*, because in C++20 u8string holds char8_t. Converting through string() would use the native narrow encoding again and bring back the problem. The production code that opens the log probably needs the same check, and that still needs a look. A useful test would place the log under a directory with non-ASCII characters in its name.